The accurate pricer checks its inputs in its own way, separate from the other methods. It uses its own refusal messages and its own progress callback type, and it reports errors through a bare string. A caller driving several pricing methods has to handle each one differently and cannot tell a refusal of the terms apart from a failure during the solve. The accurate pricer should refuse terms through the same shared validation and outcome reporting as the other methods, and report progress the same way, while its numbers stay unchanged.

Today this internal header declares accurate_refusal, which returns an empty string or a reason: a non-positive spot, sigma or T, year_days below 1, a schedule of the wrong length, or negative or NaN terms. The pricer stores that string in error_, and AccurateSolution keeps a plain error string with ok() testing whether it is empty. The header also declares implicit_system beside ImplicitSystems, with a comment saying it returns the system already factored and throws std::runtime_error when it cannot be factored. The solution header defines its own AccurateProgress std::function.

I want the accurate method to go through the shared pricing_refusal with PricingMethod::Accurate. AccurateSolution should derive from Answer, and the constructor should call status_.refuse for bad terms and status_.fail for a resolution out of range. The progress parameter becomes ProgressHook. After that, accurate_refusal and its helpers have no purpose, so I delete them instead of keeping a wrapper. A wrapper would only let the two sets of refusal texts drift apart.

While I'm here I split implicit_system so it returns the unfactored I − θ·dt·L. ImplicitSystems::for_step factors the stored entry in place and throws if that fails. Its declaration moves up next to the operator it builds. I also update the comment on the variance overload of accurate_price_operator: variance[i] is sigma(S[i])^2, and a constant variance gives exactly the flat operator. The averaged operator now calls sigma_or_throw, which accurate_guarded still catches. Tests should check that the accurate method refuses the same terms, with the same texts, as pricing_refusal. They should also check that a refusal and a failure are told apart, and that prices are unchanged.